On a user's first start the whole shipped program folder is copied into the user's data folder, and both globes then index every layer file again. That is slow, and the indexes ship ready-made, so the work is wasted. The shipped indexes should be read as they are. An index should be remade only when its layer really is newer, for instance after the user edits a layer in their copy. A remade index must be byte-for-byte the shipped one, and the globes must draw exactly as they do from the shipped indexes. All of this needs a test.

Today the first start copies the shipped folder into the per-user place with Synchronise. It takes the files in whatever order TShippedWalk lists them and writes each one. The file times in the copy are the times the start gives them while writing, not the shipped times. When a globe opens a layer, it treats an index that is older than its layer as stale and builds it again from the layer. So if a layer's index "X.lyr.md" happens to be written before "X.lyr", the index is the older of the two. The shipped index is then thrown away and remade on every such first start.

I want the order fixed, not left to the walk. Sorting the files by their relative name puts "X.lyr.md" after "X.lyr", so the index is always written later and is never the older file. I could instead copy the shipped modification times onto the copy, or loosen the globe's staleness rule. But the rule is what catches a layer the user really changed, and I would rather not weaken it. Setting times also means fiddling with file systems. A sort in Synchronise, with a comment saying why, is the smallest change that keeps the globe's behaviour as it is. It needs <algorithm>.

To see what happened from outside, the layer reader needs a small query. MetaDataWasRead reports whether the last opening took its index from the metadata file, which is the existing IndexLoaded flag. The shipped indexes also have to be exactly what the reader would make of each layer, or "read" and "remade" would diverge. So a layer-file test opens each of the nine shipped layers from scratch and compares the fresh index with the shipped one. When they differ, it writes the fresh index into the working folder so it can be shipped.

The globe window test gets a fixture for a first start. It ships the data and deletes the "Path" value under Software\Veltrano in the local-machine key store, so the start copies into DataHome/Veltrano/. The first check is that ProgramFolder points there. Every layer reader of both globes must report its index as read and have objects. Every copied index must equal the shipped one. There should be nine distinct layer names. I keep pictures of both globe pages for later.

Next, I overwrite the copy's Can_Caps3.lyr with the Mexico layer's bytes and push its time five seconds ahead. Then only Can_Caps3 is indexed again. It has the Mexico reader's count, and its new index equals the shipped Mx_Caps4 index. That also shows a remade index carries nothing from the file name. Last, I put the Canadian bytes back and make every layer newer than its index. Each index is remade to the shipped bytes, and the pictures must match the ones drawn from the shipped indexes.

One edge case shapes that last step. The second globe opens its two layers after the first globe has already rebuilt their indexes, so those readers legitimately read the fresh files. I only assert "not read" for readers whose Globe is Globe41, while still checking every index's bytes. Equal times on an index and its layer probably count as fresh; the sort only promises the index is not the older one. The five-second push in ChangeLater keeps the deliberate changes clear of the start's own write times.